The header comment for the variable projection restates things now defined elsewhere. It spells out the model's order of operations (offset + A_1 E_1, then + A_j E_j), but that order is now shared by the model, the normal equations and the projection. It also describes in detail how axes and curves are spread over threads and how large the column store is. Those copies can drift from the code. The comment should point to where each thing is defined and keep only what readers need: sharing an axis and the thread count do not change the results.

The comment at the top of this file does two jobs it should not. First, it writes out the exponential sum term by term and says the residual is formed in that order so its sum of squares matches sumSquaredResiduals(). The model now takes that order from lsq/exponential_sum.h (exponentialSum, with decayArgument and decayRate), and the model header says the normal equations and the variable projection use the same routine. The place to point readers is that routine. A second spelled-out formula here would only go stale. The same goes for how each exponential is formed: I'll cite lsq/exponential_sum.h instead of naming extendedExp of (-w_j) x_i directly, and keep extendedExpBlock for a whole column.

Second, a long paragraph covers scheduling. Shared axes have their columns split over threads, then one task per curve. There is a bit-for-bit check of times against the axis's first curve, and a fallback to a private axis. It also gives a memory budget of 3n+2 columns, quoted as 6.4 MB at 20000 points and n = 6, and says when growth allocates. The axis work is moving into its own unit (formAxis and projectOnAxis), and the normal-equations side is reorganising its sharing plan. Where the times check and the store sizing end up needs a look before I describe them anywhere. Restating them here would repeat data/time_axes.h and the new unit. What this file must still promise is the invariant: a curve gets the same numbers whether its axis is shared or its own, and per-curve results are combined in curve order. So I'll keep that sentence, add a pointer to data/time_axes.h, and drop the rest.

This is comment-only, so behaviour does not change. The tests that matter are the ones the text promises. The projected residual's sum of squares should equal sumSquaredResiduals() at the same parameters, bit for bit. Results should be identical across thread counts, and whether or not curves share an axis.